Start-up and shutdown are fragile in several ways. If the folder named on the command line cannot be opened, the program quits without a word. If start-up fails partway, the lists still in memory are written back over the good registry data on the way out. When the user list is full, "add a new user" quietly logs on as the last existing user, handing out someone else's profile. Generated profile names come out the same on every run. A bad folder argument should be reported and the program should start normally. A failed start should leave stored data untouched, and a full list should refuse clearly.

Today `InitInstance` gives up when `OpenCommandLineFolder` returns false, and that happens whenever `OpenWindow` returns nullptr for the first non-option argument. `OpenWindow` does not show its "open folder failed" message while the program is still starting, so a mistyped path simply ends the program. I want a bad argument to be a notice, not a fatal error. So the function becomes void. It checks `shell::IsFolderPath` itself before opening, because `OpenWindow`'s own message is suppressed during start-up. If the check or the open fails, it reports the failure through the shared `ShowOpenFolderFailed` helper, owned by the main frame's window. Then `InitInstance` carries on as a plain start. Only the first non-option argument counts, as before.

The destructor is defaulted now, so any object list that is still alive when the app object dies is destroyed there. Those lists save themselves on destruction. On the normal path `ExitInstance` has already dealt with them. A list that is still around at destruction time means start-up failed, and what it holds may be empty or half-loaded. Writing that back would clobber the registry. The destructor therefore sets `SetSavesOnDestruction(false)` on every list that remains: users, favorites, run history, criteria, find types, tools and bookmarks. It then drops the main frame before `DestroyLists`, probably so nothing in the frame still refers to a list as it goes. I prefer this to a "start-up succeeded" flag checked in each list's destructor, because the lists shouldn't know about the app's life cycle.

`AddDefaultUser` ignores what `m_users->Add` returns and answers `Count() - 1`. When the list is full, `Add` takes nothing, and that index points at an existing user. In `OfferNewUser` that means logging on as someone else. The function will return `std::optional<int>` and use `IndexOf` on the object actually added, rather than assuming it went last. `OfferNewUser` shows `IDS_UNABLE_TO_CONTINUE` when nothing was added. `OpenProfile` fails outright if it cannot create the first user for a new or damaged installation, rather than setting the default user to index 0 of an empty list. The header declarations change to match. I still need to check that `IndexOf`, `SetSavesOnDestruction` and `HasElementFactory` exist on the list classes with the meaning I expect.

Profile names are drawn from the program's own random generator, which nothing seeds, so they repeat from run to run. `std::srand` only feeds the C library generator, which the clipboard tags use. I'll call `SeedRandomOnce` with the same millisecond clock in the constructor and keep `srand` for the other use.

I also want a `SaveSession` that does what a normal exit saves without tearing anything down: recent files, the system values, and the users, tools, favorites and run history lists. It skips any list that has no element factory, and skips the settings if they were never created. It is probably meant for the Windows end-of-session path, where `ExitInstance` may never run. The caller and its declaration still need wiring up.

Tests should pin down several cases. A nonexistent folder on the command line produces one message and a running program. A failed `OpenProfile` leaves the registry exactly as it was. A full user list makes `AddDefaultUser` return nothing and never an existing index. Two runs generate different default profile names. `SaveSession` on a partly started app, with no settings, does not crash.